Committing to a file with a long free list costs far more than it should. Each commit builds the whole next free list twice, once only to learn its size. It writes the list out number by number. The next transaction reads and checks it back the same way. Most commits free only a handful of pages, yet every one pays in full for the list. I want commit and begin to cost little more than a plain copy of the list. I also want a way to learn, while the list is built, whether some page appears in it twice, since that is damage worth catching.

Today `FreePages::NextList` copies `freed_` and `reusable_` into a vector and sorts it. It then `std::merge`s that with the untaken tail of `listed_` through a back inserter. That compares and pushes every element one at a time, even though the listed part is already sorted and is usually much longer than the freed part. `Commit` calls it once just to size `ChainPages`, then again for the real list. `Encode` allocates a string and calls `PutLittle` per number. `Decode` calls `GetLittle` per number while it checks order and bounds.

For sizing I can use `Count()`, which already adds `listed_.size() - taken_`, `reusable_.size()` and `freed_.size()`. That is exactly the length `NextList` returns, so the first build goes away. For the build itself I plan to walk the sorted freed pages. For each one I `lower_bound` its place in `listed_` starting from where the last one landed, insert the whole run of listed pages before it in one range insert, and push the page. The tail is copied at the end. The few freed pages cost a binary search each, and the listed runs move as blocks. The same walk can tell me about duplicates almost for free. A freed page equal to the listed page `lower_bound` finds was freed while listed. `adjacent_find` over the sorted freed pages catches a page freed twice. I report that through an optional `bool* distinct` rather than throwing. Counting on `std::merge` and scanning afterwards would cost another full pass over the list. The list itself still carries the duplicate, so what the caller does with it stays the caller's choice.

For encoding, the on-disk form is little-endian `uint32_t`s. On a little-endian host the vector's own memory already is those bytes, so `Encode` can return a `string_view` over it. Other hosts fill a caller-owned `room` string, which keeps the view valid after return. The caller must keep both the vector and `room` alive until `WriteChainInto` is done, and in `Commit` they are locals, so that holds. `Decode` becomes a resize plus `memcpy`, with a per-element fallback on other hosts. The empty case needs a guard, since `data()` may be null. Validation becomes a separate loop with `previous` starting at 1. That keeps the rule that pages start at 2, ascend strictly and stay below `pageCount`. On failure `pages` now holds every number read rather than a prefix. Callers throw on false, but that is worth a look.

Beyond this, the page file could keep the list it just wrote and hand it to the next `Begin` instead of reading it back. I would probably pair that with keeping its meta print current without rereading. Every `Encode` caller needs a `room` argument.

Tests should pin down the `NextList` results and the `distinct` flag. One case frees pages before, between and after the listed ones and expects `distinct` true. Others free a page that is still listed, or the same page twice, and expect `distinct` false. The round trip through `Encode` and `Decode` must still hold. Decode must still refuse 1, 0, a repeat, a descent, and a page at `pageCount`.